The flicker report page is built from loose parts: a bare analyser, a separately passed model name, and the PstLM value as the PstLM tab happens to display it, with "0.0000" taken to mean "no PstLM run". The report then works out its own verdict line from those figures, with no meter context. As a result it can disagree with what the application itself concluded about the measurement, and it never shows why a limit was not judged. The report should describe one measurement: its meter, a real PstLM value or none, and the verdicts and warnings already reached for it.

Today ReportPage reads `s.analyser`, `s.modelName` and `s.pstLmText`. The text is passed to FlickerResolutionText, FeatureTexts and VerdictLineText, and each of them compares it against "0.0000" to decide whether PstLM exists. VerdictLineText even parses the text back into a double so it can build its own verdicts with AssessFigures. That round trip through a display string is fragile. It only works as long as the tab formats the value exactly that way. A real PstLM of zero would also count as "not measured". And the page invents a second assessment that has no meter context and drops the warnings.

I want the sources to hold a CurrentMeasurement reference, an optional PstLM double, and an Assessment reference. The constructor then takes the analyser from `measurement.analyser()` and the model from `measurement.modelName()`. ModelDisplayName still takes an optional string, so I map an empty model name to nullopt rather than change that function. I could have kept the text and fixed the sentinel check, but that still leaves the page deciding the verdicts on its own. Passing the assessment that was already made keeps the report consistent with the rest of the app. VerdictLineText then only formats VerdictLine and appends each warning after a dash.

The header and the helpers change together, and the tests have to change as well. In the test fixture I set up a CurrentMeasurement, and I keep a convenience overload that judges the figures with AssessFigures for the old cases. The tests should pin down a few things. Without a PstLM value, both the PstLM figure and the resolution read "N/A". A value of 0.71 is printed as "0.7100". The existing verdict lines should stay the same. One more case is worth adding: an assessment that carries warnings should put them after the verdicts. The analyser pointer probably needs to be non-null wherever a report is built.